Editing many lines of a large table is far too slow. Posting an edit costs time in proportion to the table's size, so changing every line takes quadratic time, and with tens of thousands of rows a bulk edit becomes unusable. Posting should cost close to constant time, so that editing every line stays roughly linear overall. Nothing visible may change: rows must keep their table order, an edited line's new image must still sit right after its old one, and packets, change logs, sorted views and inserts must behave exactly as they do now.

When a modified row is posted, Table::post pushes the new image q onto m_rows and then places it in m_seq right after the old image p. It does this with seqIndexOf(p), a linear std::find, followed by a vector insert that shifts the rest of m_seq. Both steps are O(n), and they run on every post. A sorted view adds more cost: sortedPosition rebuilds a full physical-to-order array from m_seq on each call before its binary search. Editing every line is therefore quadratic in at least two places.

My plan is to defer the order update. Post records only that q follows p, in a per-physical-row m_follower array, and sets a pending flag. A single accessor, seq(), settles the order when it is read. It walks each head in m_seq, follows the chain of followers (an edit of an edit gives p→q→r), builds the full order in one pass, clears the followers and drops the flag. Since that work is linear and happens only when someone reads the order, a run of posts costs O(1) each plus one linear settle. For sortedPosition I cache a rank array, rebuilt from seq() only when it has been invalidated, so that the binary search does not rebuild anything per call. When post runs while the rank is valid, I push p's rank for q, because the new image takes the old one's place. I do not pay for a rebuild there. Since seq() is called from const code, m_seq and the new cache members become mutable.

I prefer this to the alternatives the code suggests. A std::list or an index map would make the insert cheap, but every reader of m_seq (packet, rebuildView, compactRows) expects a contiguous vector. Keeping the vector and settling it lazily leaves those readers unchanged, apart from going through seq().

Every reader of m_seq has to read through seq() from now on: seqIndexOf, insert, append, rebuildView, both branches of packet, and the compactRows calls in mergeChangeLog and cancelUpdates. The reserve calls in those loops can size from m_rows, which is always at least as long. Every place that replaces m_seq or m_rows wholesale (clearData, mergeChangeLog, cancelUpdates, loadPacket) must reset the followers to the new row count and invalidate the rank. A small helper, orderChanged(), does that.

The edge cases need care. startInsert must settle the order before inserting at seqPos, because that position was computed against the settled order. It also has to grow m_follower for the new physical row and invalidate the rank. cancel gets the index of the pending row via seqIndexOf, which settles first. After erasing that row and popping it from m_rows, the follower array must shrink with it, so cancel calls orderChanged too. post must resize m_follower before writing follower[p], because m_rows has just grown. The chain walk guards against indices beyond m_follower's size. In a chain, only the newest image is a head's tail. Each physical row is written as a follower at most once per settle, because an old image becomes Original and is not edited again.

Tests should check several things. After editing every row of a large table, the packet with its log must list rows in the same order as before, with each new image right after its old one. Editing the same line twice must give the chain in order. An insert or append after unsettled edits must land at the right place. Cancelling a pending insert after edits must leave the order intact. mergeChangeLog and cancelUpdates after edits must compact correctly. With a sort active, a posted edit must land where a full rebuild would put it. A timing check that editing many rows scales roughly linearly would pin down the goal itself.